When the host sends a game event the client cannot use, the client writes one escaped line about it to standard error. Nothing caps how many lines it writes. A faulty or hostile host can send bad events in a loop and grow standard error without bound. These reports should go through the project's rate-limited log, so that all drops from the host share one budget. The escaping that keeps the lines terminal-friendly should stay.

Today the parser's field reader, in `fail`, marks itself bad once and then calls `std::fprintf(stderr, ...)` with the command, the reason and the payload run through a local `escapeForLog`. That helper writes bytes outside printable ASCII, and the backslash, as `\xNN`. It cuts the text at 300 characters and appends "..." when it does. The bad_ flag only stops repeat reports within one payload. Each new bad payload still gets its own line, so the host sets the volume of output. The net layer's diagnostics (net/diagnostics.h) already offers `net::standardLog()`, which limits writes per peer, and an `escapeForLog` of its own. So I route the message there rather than adding a local counter or throttle in this file. I drop the client's copy of the escaper and its declaration in the header. I also update the header comment to say the drop line goes to the rate-limited standard log. The header still includes what it needs, but the callers of `client::escapeForLog` elsewhere need a check. They should move to `net::escapeForLog`.

The limiter is keyed by a peer id. The client has exactly one peer, the host, so I use a fixed `kFromHost = 0` and the label "host". Every dropped event then shares one budget. The message keeps its old shape: "dropped", command, reason, escaped payload. I still need to check whether the net escaper truncates at the same length. A test should check three things. It should confirm that a malformed payload still returns nothing. It should confirm that repeated bad payloads stop producing lines once the budget runs out. And it should confirm that control bytes in a payload come out escaped.